The station dialog tests are thin in two places. When a new station is created, nothing checks that its setup section starts with band and mode set to "0". A lowercase call pasted into the box, rather than typed, must still be taken as capitals at validation. The bad-input suite that checked pasting is being trimmed, so the good-call tests need to cover it.

Today the creation test checks three things: the F4ABC_P_KMB.log file exists, the station name is stored as "F4ABC_P", and "Setup F4ABC_P" holds revision " 1.0.1". It never reads the band or mode that a fresh station starts with. I'll add two reads of that same section, for kBandeUtilisee and kModeUtilise, each expected to be "0". The other test drives the dialog with QTest::keyClicks on "f4abc", so it only covers the typed path, where keystrokes are probably upper-cased as they arrive.

The bad-input suite is dropping stationDialogCleansJunkAroundAGoodCallAndCreatesItsLog, whose comment says pasted letters are taken at validation. I'd rather move that case into this test than keep two overlapping ones. So I'll set the box text directly with setText, which skips key handling, and leave the existing assertions to prove the capitals come out. The FakeLogbook include looks unused here; I'll drop it, but I still need to confirm the file builds on MainSession's includes alone.